Picking without an explicit camera currently chooses the camera whose viewport contains the point. That treats a game point as though it were a device pixel. In a split screen, a point in the right half is picked through the right camera, even though game points are meant to be seen through the scene's own camera (FindCamera()) anywhere in the game area. Picking without a camera should use the scene's camera for every game point inside the game area and no camera outside it. Callers that know which camera they want can still pass it explicitly.

Today, FindCamera(KVScreenPoint) returns the first listed camera whose viewport holds the point. The collision manager's GetPickRay, unit picking and the scene's IsPointInside all rely on that lookup. So in the split-screen test, {700, 8} produces a ray from the right camera and {511, 767} one from the left. A point outside both viewports, {1030, 8}, still gets a ray from the main camera, the first listed, because neither camera has the screen's size. This mixes up two coordinate spaces. Viewports are in device pixels, while these points are game points, so matching them against viewports picks the wrong camera whenever viewports do not cover the game area one-to-one.

I keep the viewport lookup for device pixels under its own name, CameraAt(x, y), with the same semantics: the first listed camera whose viewport holds the pixel, and null for letterbox bars, borders or off-screen pixels. FindCamera(point) becomes "the scene's camera if the point is in the game area, else none". I don't make picking fall back to the containing viewport, because for a game point that choice is exactly the bug. The scene test has to pin the split: CameraAt still returns bottom for {950, 750}, while FindCamera at that point returns top. A point off the game area, such as {1024, 10}, {-1, 500} or {10, 768}, gets no camera from FindCamera.

In this file, the split-screen collision test changes meaning. For all three points, including {1030, 8}, the ray comes from the left (scene) camera: lastPickPoint equals the point and far.z is 6. The right camera is never asked, so its lastPickPoint stays {-1, -1}. The companion tests for KVUnitNode3D and KVUnitMesh, and the letterbox test with its bars redefined as off-game-area points, need the same rewrite.